The extension module relies on private CPython internals such as _PyType_Lookup and _PyDict_GetItem_KnownHash, and it calls the module slot and code-object constructors directly. That ties it to particular interpreter versions and risks breakage on newer CPython. It should build and behave the same using only public or version-adapted APIs.

Right now make_constants fetches object's `__class__` descriptor with _PyType_Lookup on PyBaseObject_Type, which returns a borrowed pointer, then takes a new reference with Py_XNewRef. That helper is private. The documented alternative is to read object's own type dictionary through PyType_GetDict and PyDict_GetItemRef, which already hands back a strong reference. So the lambda returns descriptor directly without adding a reference. Error handling needs care. If PyType_GetDict fails, the exception is already set. A return of 0 from PyDict_GetItemRef means the key is missing, and only then do I raise the SystemError. A negative return leaves its own error in place. In every failure case descriptor stays nullptr.

The module slot IDs go through a compatibility header, so newer interpreter slot constants can be mapped in one place. Other files change at the same time. lookup_global switches to PyDict_GetItemRef, and the `__class__` check on instances walks the MRO itself. Tests should confirm that `obj.__class__` still returns the right class, and that subclasses which override `__class__` are still caught.